When a wrapper finds an in-flight journal it can read but cannot clear (for example, one marked append-only or immutable), it spools the messages back once and then treats them as settled. That settled state does not survive a restart. Each new wrapper spools the same lines back again, and a later append seems to bring the whole file back. Settled lines should be spooled back once across all wrapper lives, and only lines added later should be delivered. A journal that was replaced, rewritten or shortened should be read in full, so nothing is lost.

Today's log line says an uncleared journal "is not spooled back again until it changes". That suggests the rule is all or nothing. Once the file is touched at all, everything in it comes back, including the message that was already handed over. The rule also probably lives only in the wrapper's memory. After a SIGKILL and `live start`, the new wrapper has no record of what was settled, so a held message reaches the host again on every restart. I want a message to reach two host runs at worst, however often the wrapper restarts. The new wording should say that only lines added to the journal later are spooled back.

So the wrapper needs a mark of what it settled, and the mark has to outlive the wrapper. I'll keep it as a small file beside the pid files, at `.inflight-<psyche>.settled` under the vykery directory. It holds JSON with dev, ino, the settled byte count, and an FNV-1a 64 hash of those bytes written as sixteen hex digits. Reading it gives three outcomes: a mark, no file (no mark), or an error. Anything malformed is an error of the form "<path>: not a settled mark": an empty file, missing fields, or a hash that isn't hex. A symlink in that place is refused with "<path>: is a symbolic link" and is never followed. Removing the mark removes the link itself, and removing it again still succeeds.

The mark needs all of its fields. A byte count alone would wrongly pass over a journal that was truncated and rewritten to the same length. The test rewrites "first" as "FIRST" in place and appends, and both lines must come back. Dev and ino tie the mark to the file it named. But a journal removed and written anew may be given the old inode, so the hash of the settled prefix is what really decides whether those bytes are still there. A journal shorter than the settled count is read whole. Cut to 3 bytes, it yields no entries, because what remains is a part-line. Reading whole in every doubtful case is deliberate: delivering a line twice is better than dropping it.

The hash is FNV-1a, so it can be extended. When the prefix matches, the reader hashes only the appended bytes and returns a mark of the whole file. That mark must equal both a fresh mark of the whole journal and one extended from the old mark. The test checks both, so the next wrapper can re-settle without reading the file from the start.

In the unit table the journal starts with one line and is marked, and I check that `settled` equals the file size. Then the test does one of five things to the file: leaves it unchanged, appends to it, replaces it, rewrites it in place, or cuts it shorter. For each it checks the entries read, `passed_over` (the settled count, or 0 when read whole) and the returned mark. A second test pins the path, the exact text written, the round trip, and the error messages for bad content.

Other files change with this. The wrapper has to write the mark when it settles an uncleared journal and pass it to `read_inflight` at start. The expected log line in the end-to-end test changes. A new end-to-end test restarts the wrapper three times over an append-only or immutable journal and checks that each line is spooled back once across all wrapper lives and that each wrapper logs the condition once. Alongside this, the removed-lock tests show that a wrapper holding a removed `wrapper.lock` still counts as running, so no second wrapper runs beside it.